The input-data form class carries too much itself. It builds every input frame, the option radio buttons and the slot frame, and it keeps maps of all line edits and radio buttons by name. That makes the class large and hard to change. The frame-building and widget lookup should live in their own unit, while the form keeps behaving exactly as it does now.

FrmInData now owns BuildFrame, which takes an InputFrameSpec and a page, along with BuildOptions for the shape and material frames and BuildSlotFrame. It also keeps two name-keyed maps, boxes_ for QLineEdit and options_ for QRadioButton, both using std::less<> so lookups work with string_view. Nothing here belongs to the form's own job of loading, reporting, navigation and blinking. It is just widget construction and a registry. I plan to move all of it into a separate InputFrames class that builds the frames from FraEding through FrmZhuanzipan and owns the boxes and options. The form holds that class through a std::unique_ptr and only forward-declares it, so the header needs <memory> but not the new header. The declaration for InputFrameSpec can then go.

Because the type is incomplete in the header, the FrmInData destructor has to be defined in the .cpp, where InputFrames is complete. I still need to check how the destructor is declared now. Code in Load and elsewhere that reads boxes_ or options_ must go through frames_ instead. BuildTabs, BuildButtons and BuildFocusOrder stay, and focusOrder_ probably takes its widgets from frames_. A test should confirm that every named box and option can still be found and that the tab order has not changed.